When a singer moves from one note to another, the pitch corrector keeps applying the correction it measured for the old note for a while after the change. At full retune speed, a voice stepping from 40 cents sharp of A to 40 cents flat of A should come out on A almost at once. Instead there is an audible stretch around the step where the output is clearly off pitch. The correction should line up with the part of the voice it was measured on. This should hold at 44.1, 48, 96 and 192 kHz, and a test should guard it.

The corrector analyses the ring buffer once per hop. It works out a period from a long window ending at the current write position and hands the resulting correctionSemitones to the shifter for the chunk now passing through. The shifter holds the voice back by a fixed latency, so the number it uses was measured on a window whose centre is some distance from the samples the grains are reading. That distance depends on the window length and on the delay. At a step, the grains around the change read audio corrected with the other note's value. A voice at +40 cents gets pushed by +40 instead of -40 and comes out 80 cents sharp of A until the analysis catches up.

My plan is to stamp each correction with a stream position: the middle of the window it came from, taken from a running sample count at the frame's end minus longestLag. The shifter follows that track, so a grain reading a stretch of voice uses the ratio measured there. A long window blends the two pitches across a step, so I also want the detected period refined on a couple of periods about the window's middle. That refinement keeps the octave and note the long window chose. Simply shortening the window or retuning the hop would trade away the low-voice detection that the existing LowestVoiceIsReadAtEveryRate test protects. reset has to clear the count and the track.

The test needs to measure what a listener hears. I synthesise a phase-continuous sine that steps at 0.6 s within one second of audio. I run it through the corrector with setScale(0) and retune speed 100. Then I read the output period by period from interpolated rising zero crossings, ±0.15 s around the step shifted by getLatencySamples. Each period is placed at its middle on the input's time line. Any period more than 20 cents from 440 Hz widens a span from the first bad period to the last. That span must be at most 15 ms.

A stray bad period far from the step also widens the span, which is what I want, since a fix that wobbles elsewhere should fail. Requiring more than 100 periods keeps a broken crossing search from passing silently. I run it at all four rates because the window and delay scale with rate. Separately, the shifters should still render the same at any block size, since the track is keyed to stream position and not to block boundaries.